Several screen test fixtures each build the same preference environment by hand: a temporary folder, a preference file in it, a notification center, and an application context for a given device class with the defaults registered. The settings screen fixture repeats these steps like the others. The copies can drift apart, they hide what each test actually cares about, and every change to how a context is set up has to be made in many places. The settings screen tests should get this environment from one shared setup while testing exactly what they test today, on both device classes.

Today the SettingsScreen fixture's SetUp asserts that a QTemporaryDir is valid and builds a path to prefs.plist inside it. It then creates a PreferenceStore on that path, makes an ApplicationContext from the store, its own NotificationCenter and GetParam(), and calls registerDefaults on the settings. Only after that does it connect to the center's posted signal and build the RVPWSettingsViewController. The fixture keeps folder_, path_, store_, center_ and context_ as members. The tests reach into them directly: store_->boolValue in the switch test, *context_ for fresh screens and the AppDelegate, context_->settings() for the default colour, folder_ and center_ in the failed-write test, and path_ in fileValues.

The library, equation-list and expression-input fixtures repeat the same five steps almost word for word, with a different device class and sometimes a different file name. That repetition is the problem. I want one shared test environment that owns the folder, the store, the center and the context, built from a device class, so each fixture only says which device it wants. It has to expose folder, store, center and context by name, because these tests use all four. I'll call it testing::TestContext and hold it as env_. I'm choosing a plain member over a base fixture class because these fixtures already derive from different gtest bases: TestWithParam here and in the expression-input fixture, Test in the others.

The member is initialised in place with GetParam(). That is fine for a parameterised fixture, since the parameter is available when the fixture is constructed. What SetUp loses is the ASSERT_TRUE on the folder and the registerDefaults call. I still need to check that the shared environment checks the folder and registers the defaults itself. If it does not, the DefaultColor and dark-background tests would quietly run against an empty store. Where it reports a bad folder also matters, because an assertion made during construction does not stop the test the way one in SetUp does.

Order matters too. env_ has to be declared before screen_, so the screen is destroyed first and never outlives the context it holds a reference to. Inside the environment, the store and center must outlive the context. The failed-write test builds its own PreferenceStore under env_.folder and its own ApplicationContext on env_.center with GetParam(). That keeps working as long as the center is shared and the folder stays alive. The stored path_ goes away, so fileValues needs the path back from the store. I'm assuming PreferenceStore exposes a filePath accessor, which probably still needs a look. The fixture keeps using a second PreferenceStore on that same file to read what actually landed on disk.

The rest is mechanical. Include the new header, replace *context_ with env_.context, store_-> with env_.store., and replace folder_ and center_ with their counterparts on env_. The posted_ connection now points at env_.center. The other fixtures move to the same environment alongside this one with their own device classes. The environment's own file name replaces their individual p.plist or prefs.plist, which none of those tests depend on.

No test is added for this. The existing SettingsScreen cases are the check: for both DeviceClass values they must still see the defaults applied and switches written to the store. The picker's colours must still be readable from the file through fileValues. A blocked write must still show the message bar, and the dark-background road through AppDelegate must still darken the plane. Every one of them should pass unchanged.